The tests that run the real program each read the download list and the history on disk with their own private copies of the same small loop. The lifecycle test holds three of them: a lambda inside the burst test, a file-local function for the download list, and another for the history. Another test file has its own copy for the download list. When the store format or a key name changes, every copy has to be found and fixed. I want each test to read these stores through one shared definition, so they all agree on what counts as "the addresses held", with no change in what the tests check.

Right now the lifecycle test reads the download list in two places. `burstOfLaterStartsIsTakenWhole` has a lambda that opens `kestRune.conf` as INI, reads `currLength`, and collects each `<i>durl` value into a set. Right after that test, an anonymous-namespace `listedUrls(const QString &)` repeats the same body for the later tests. Further down, `historyUrls` does the same thing with `finLength` and `<i>url`. The lambda probably exists only because the free function is defined below the burst test. Another test file has its own `listedUrls` with the same body again. These copies can drift apart without anyone noticing.

The shared test support namespace already holds what the program-running tests have in common: the test server, stopping a process, and file digests. Reading the list and the history belongs there too. I will put one general reader there that takes a store path, a count key and a per-entry word, and build the list and history readers on top of it. Both keep their current names and signatures. In this file I will drop the local definitions and bring the shared names in with `using` declarations near the top, so the call sites stay the same and their position in the file no longer matters. The other test file can use the same `using` for its list reader.

There is one edge case. The burst test keeps a local lambda called `listedUrls` because its polling check calls it with no arguments. Inside that lambda's initializer the name already refers to the variable being declared, so an unqualified call would not reach the shared function. It has to call `ProgramTestSupport::listedUrls(listPath)` by its qualified name. Keeping the lambda means the `QTRY_VERIFY_WITH_TIMEOUT` expression does not change. The support header also needs to include `QSet` and `QSettings` itself now.

The reads must behave exactly as before: same keys, same INI format, a missing count reads as zero and gives an empty set. So the existing tests are the check. The burst test, the tests after it that read the list, and the history-based tests should all pass unchanged.